When a save is killed partway, for example by a crash or a forced quit, it leaves a hidden temporary file next to the file it was writing, such as `.System.mdb.tmp-…`. Nothing ever removes these files, so they pile up in the user's data folder. The next save of the same file should clear away the temporary files left by saves that can no longer finish. It must leave alone any save still under way in another process or in this one, other files' temporaries, names that saves never make, and folders or links that happen to share the name.

replaceFileContents probably writes into a hidden temporary file beside the target and then moves it into place. The temporary file's name starts with a dot, then the file's name, then ".tmp-", then the writing process's number, a dash and a random part. If the process dies between creating that file and renaming it, the file stays behind. Nothing in the save path looks for such leftovers, so each killed save adds one more to the folder.

The natural place to tidy up is the next save of that same file. At that point we already know the directory and the exact prefix, so the cleanup can stay narrow. A folder-wide sweep or a startup pass would have to guess which hidden files are ours. Matching only ".<name>.tmp-" keeps ".Other.mdb.tmp-…" and "System.mdb.tmp-…" without the dot out of reach.

Deciding what counts as abandoned is the hard part. Age alone is tempting, but a slow save on a large file in another process could be deleted out from under itself. The process number in the name gives a better answer: if that process no longer exists, its save cannot finish. So a name whose number belongs to a living process stays, and so does one carrying our own number, because another save in this process may be running right now. Names from the older format carry no process number, so I only have age to go on for them. Those are removed once they are old enough that no save can still be writing them. Anything else after the prefix, such as "notes.txt", is not a name saves make and stays. Only regular files are candidates. A folder or a symbolic link with a matching name is left in place, and removal must not follow a link to its target, because here the link points at the very file being saved.

The implementation in file_utils still needs a look to confirm the exact naming rules, including how a bare "-0" suffix is parsed, and how the age threshold for the old format is set. I also want cleanup failures to be quiet: a leftover that cannot be removed must never make the save itself fail.

The test needs a process number that is certainly dead. I start /bin/true, wait for it to finish and keep its pid. The parent process's pid serves as a living one, and getpid serves as our own. I create one entry per rule: dead with a random suffix, dead with "-0", live, own, an old-format name back-dated by an hour, an unrelated suffix, another file's temporary, and one without the leading dot. I add a folder and a link pointing at the saved file, both named with the dead pid. After one save, each entry's presence should match its rule. The folder should still be a folder, the link still a link, and the saved file should read "new".

Finally, I count hidden regular files matching the prefix, leaving links aside. Exactly three should remain: the live one, our own, and the unrelated name. That count also shows that the save's own temporary file is gone once it completes.